The JPEG fuzz harness only exercises pixel decoding. The decoder is gaining the ability to keep metadata markers such as EXIF, and reading those markers from hostile input is new, untested surface. The fuzzer should cover that reading too, without weakening its existing checks.

The harness builds a PictureFile from the fuzzed bytes and calls decodeJpeg with an atLeast size chosen from the last byte's low bit. It then aborts if the scan census says too many scans were allowed through, or if the picture is null or not Format_RGB32. decodeJpeg is changing its signature: it now takes a JpegMetadataMarkers selection and returns a DecodedJpeg that carries the image, the metadata and any damage. So the harness has to change anyway. Rather than pass the cheapest selection, I pass JpegMetadataMarkers::All, so every kept marker goes through ReadJpegMetadata on fuzzed input. That code is new and handles arbitrary lengths, which makes it the most useful thing to reach.

The assertions stay on .Image. The scan limit must still refuse before decoding, and the output must stay non-null RGB32. I don't run ExifOrientation or TurnedUpright here. They belong to the loader, and they probably deserve their own harness, since exiv2 parsing is a separate surface.